When a parent area lets a relation go, through DBCLEARRELATION or its own DBCLOSEAREA, the child area is positioned once more, which runs the relation's key block. If that block closes the parent itself, clearing the relation keeps working on an area that is already gone. It should instead close the parent exactly once and leave the child usable at the record it was placed on. The fix should hold for both the KELNTX and KELCDX drivers.

Today clearRel walks a->relations and calls childEnd on each child before unlinking it. childEnd may position the child, and doing so runs the relation's block. That block is user code and can select the parent and call DBCLOSEAREA. Closing the parent tears down all of its relations, and maybe the Area too. The loop then goes on to touch a->relations, r->next and r->child->parentCount through pointers that may no longer be valid. The child could also close itself, which drops just that one relation. So I record the area number before the loop and re-check it after each childEnd. If areaAt(n) no longer returns a, the parent is gone and I return kFailure at once. If a->relations is no longer r, that relation was already removed, and I loop again rather than unlinking it twice. This is simpler than blocking closes while a block runs, which would change what the user sees.

The test runs both DBCLEARRELATION and DBCLOSEAREA as the ending. The relation is on CH keyed by the parent's field 1, with the parent at record 3. The block closes PAR when the id is 3. The test checks that PAR is no longer used and that CH sits at recno 3 and skips to 4. It also checks that no errors were raised, which shows the close happened only once.